The receive group list operations can't tell "nothing to do" apart from "refused, tell the user why". Both come back as a refusal, the silent one with an empty message key, so every caller has to know that an empty key means "say nothing". Adding a group list hands back the new list's number through an optional out-pointer. The default-name search ("Group 1", "Group 2", …) and the stored-name comparison are copied, with small differences, across contacts, scan lists and zones. I want group lists to behave and report the same way as those other lists.

Today every early exit in this file except the duplicate-name one returns Outcome::Refused({}). That covers a group number outside the range, a name that is empty once stored, a removal that matched no position, a paste that CanPasteGroupList rejects, and a delete of the last named list. Only the duplicate-name case carries a real key, the literal "IDS_EXIST_NAME". The contacts, scan list and zone code is moving to a separate Ignored() result for the silent cases, plus a shared kExistNameKey for the duplicate message. I am bringing group lists onto the same terms. Each silent exit becomes Outcome::Ignored(), and the rename clash returns Refused(kExistNameKey). Any caller that still checks for an empty refusal key will need a look.

AddGroupList takes an int* added and writes the new group's number only when the pointer is not null. I am replacing this with a ListOutcome<int> that carries the number together with the changed sections, as AddScanList now does. When no slot is left (group > kGroups), it returns ListOutcome<int>::Ignored(). The callers have to change with it, because the signature no longer takes the pointer. The naming loop tries "Group n" against the names of lists 1 to group−1. If every candidate is taken, it falls through with the last candidate. I am collecting those names into a vector and asking the shared UniqueName("Group ", kGroups, names). I should check that UniqueName keeps that fallback, so a full set still yields a name and never an empty string.

The rename path now uses NameAsStored from the list headers in place of AsStoredName from the contact section. The comparison against GroupNameOf stays the same: the stored form of the text against the names already stored. GroupNameOf reads through ConstRecordView<ReceiveGroupLayout>::Get<GroupName> instead of pulling the raw bytes by hand. This matches how the scan list and contact code now read their fields. The local ZoneLimit helper goes away here, as it does in the other files. I still need to confirm that nothing left in this file calls it, or that a shared definition is in reach.

In AddGroupMembers the filter works today by pushing accepted contacts onto members, so a contact repeated in the input is caught by the members check. I am gathering accepted contacts into a separate added vector instead, with an explicit check against added so that repeats are still dropped. Then only the new ones go through record.AppendMembers(added), and the whole list is no longer rewritten with SetMembers. RemoveGroupMembers likewise uses KeepMembers(kept). The capacity check on members.size() + contacts.size() and the handling of a list that is left empty stay as they are.

Edge cases to keep: adding with an empty or all-rejected contact list still reports Done for the receive groups section, as before, since the AppendMembers call is still reached. Removing positions that match nothing is Ignored, not Done. Deleting is still blocked when fewer than two lists are named.

Tests should pin down several things. Out-of-range group numbers give Ignored with no key, and a rename to another list's stored name gives Refused with the shared key. AddGroupList returns the index of the new list and the first free "Group n" name, and returns Ignored once kGroups lists exist. Repeated or already-present contacts in an add request land only once, in input order, after the existing members.